A replay does not record whether the run was played with the player-mode menus. When it plays back, it uses whatever mode the command line gives, so a run recorded with the menus can replay differently. Replays should remember the mode they were recorded in and play back in that same mode.

Today the replay header holds the format line, the game version, the camera, the seed and the start cursor, and parseReplay reads frames from the line right after that header. Nothing in a replay says whether the menus were active. A run recorded in player mode therefore replays with menus only if the right flag happens to be passed again. Because menus take keys such as Escape, the same frames can then lead somewhere else. I'll add an optional line, "mode player", after the cursor line. formatReplayHeader writes it only when header.playerMode is set. The parser checks whether the first line after the header is exactly those two words. If it is, it sets playerMode and starts the frame loop one line later.

Keeping the line optional means older replays, which don't have it, still parse with playerMode false. I don't need to bump replayFormatVersion for that. Line numbers in error messages still count from i, so they stay correct. main has to take playerMode from the replay's header, and the round-trip test should pin that the flag survives formatting and parsing, both on and off.